When the game starts it reads the player's own controller mapping file, gamecontrollerdb.txt, from the working folder. Nothing checks what that file is. If a named pipe sits under that name, start-up waits on it forever. If the file is enormous, it is read anyway. Only a regular file of a sane size should be read, with anything else skipped. When the game skips the file, it should print one line naming it and giving the reason, so players know why their mappings are missing. A missing file should stay silent, as it is today.

Today init_controllers picks up gamecontrollerdb.txt from the current folder and hands it to SDL without looking at what it is. A fifo of that name makes the open or the read block until someone writes to it, and nobody will, so the game hangs before any window appears. A very large file gets read in full. The other file readers are getting the same treatment: world files, score files and music files each now refuse anything that is not a regular file and say so. The mapping file should follow suit and use the same limit as the music files, 16 MiB. The messages should follow the music-file wording: "Controller mappings gamecontrollerdb.txt not read: not a regular file" and "... not read: larger than 16 MiB".

The check has to happen before anything opens the path, because opening a fifo for reading is itself what blocks. So the code has to stat the name first. It also needs to reject anything that is not S_ISREG, which covers folders too, and compare st_size against the limit. A stat that fails because the file does not exist must stay quiet, since most players have no such file. It is tempting to rely on a size check after reading, but that comes too late for the pipe case. Handing the path straight to SDL's loader keeps the same blocking problem, so the decision has to be made on our side. Probably the shared helper the other readers use can be reused here. I still need to check what it offers.

The test needs each case in its own folder with its own SDL_Init, run in a child process under a time limit via exit_status_within from file_faults.h. A regression to blocking on the fifo then shows up as a failed case rather than a hung test run. The child changes into the folder, captures stdout around init_controllers, and then asks SDL whether a fixed GUID has a mapping. There are four cases. A regular file is mapped silently. No file gives no mapping and no output. A pipe prints the not-regular line and loads no mapping. A huge file prints the size line and loads no mapping.

For the huge file I write the real mapping and then truncate it to one byte past 16 MiB. A sparse file makes this cheap, and because the mapping text is at the start, a wrongly accepted read would show up as a mapping. If truncate fails, the file is removed, and that case then fails on the missing message. The exact output strings pin down the wording, and the mapping check confirms each skipped file really was never handed to SDL.